The page-layout benchmark does not build because it refers to Observation and ConditionsPageBuilder through a doubled namespace qualifier that matches nothing. The benchmark should name these types correctly so that it compiles and can measure layout cost again.

BM_PageLayoutOnly builds a cirrolux::cirrolux::Observation, fills in fields such as time, date, temperatureF and moonPhase, and then calls cirrolux::cirrolux::ConditionsPageBuilder::page(request.place, obs) inside the timing loop. The doubled qualifier probably comes from a search-and-replace or a namespace rename that ran twice. If these types sit directly in the cirrolux namespace, which is likely, then the nested name does not exist and the whole benchmark file fails to compile. Because the other benchmarks share that file, they cannot run either.

The fix is to write the single cirrolux:: qualifier in both places. I could add a nested namespace alias to make the old spelling work, but that would hide the mistake instead of fixing it. I should grep the rest of the file and the neighbouring benchmarks, such as BM_WriteLivePage, for the same doubled prefix. The real check is that the benchmark target compiles and runs. No behaviour changes.